The editor is getting a "new map from heightmap" path. It has to propose the same default map size that the command-line heightmap tool picks: the largest size within the New Map Size limits that keeps the picture's proportions. Today that sizing rule lives only inside the command-line tool. The editor cannot reach it, and a second copy could drift out of step.

Today RunHeightmap calls a file-local FittedSize. It scales the picture by the smaller of kMaxMapWidth/pictureWidth and kMaxMapHeight/pictureHeight, rounds, and clamps each side between kMinMapSide and the maximum for that axis. The --width and --height flags can then override the result. The editor's heightmap dialog needs the same proposal. Copying the helper into the dialog would give two rules that could drift apart. So I'm moving it into the shared height-picture code next to PeekHeightPicture and ReadHeightPicture. It becomes FittedMapSize there, declared in the header so the tool and the editor both call one definition. That source file then needs <algorithm> and the header that supplies the map-size constants.

Moving it also means it no longer runs only behind the tool's own checks before the call. So I'm guarding the divisors with std::max(…, 1), which keeps a zero picture side from dividing by zero. The output stays clamped to the legal range either way. A test should pin down three things. A wide picture and a tall picture each keep their aspect ratio and reach one of the limits. An extreme-ratio picture clamps to kMinMapSide. A zero dimension still yields in-range values. The tool's explicit --width and --height overrides should behave as they do now.